The rainfall time series written into the SWMM input file has no closing point that brings the rain back to zero. After the last 5-minute block the rain intensity is left undefined, so the rain should be explicitly ended with a zero value. The test should also expect this extra row.

Today the CLI model writes the design storm into [TIMESERIES] as one row per 5-minute block. For a 120-minute storm that is 24 rows, and swmmRunsInTheEngine pins exactly that count. With no trailing zero after the last block, how SWMM treats the intensity past the end of the series probably depends on the raingage's interval and interpolation. That is ambiguous, and it can make the simulated rainfall run longer than intended. The fix is to have the writer emit one more row at the storm's end time with a value of zero, so the series closes cleanly.

The test now expects 25 rows: the 24 blocks plus the closing zero. I am rewording the comment so the 25 is not read as an off-by-one. The other section counts stay as they are. The engine run after NEED_ENGINE should still load the file and produce net.rpt. The writer itself changes in another file, and I still need to check it adds exactly one terminating row per series.